The splash screen closes on any key that types a character, but it also closes when the user presses Alt with a letter. Alt plus a letter is an access-key gesture, not typing. Under X the event still arrives carrying the letter's text, so the splash takes it for a keystroke and goes away. The splash should stay open for Alt+letter, just as it already does for Delete, arrows and lone modifiers. Ctrl+letter should still close it, because it delivers a control character. The splash keypress tests should cover both cases.

Today frmSplash::keyPressEvent treats a key as typing when the event has non-empty text, with one exception for Qt::Key_Delete. X hands Delete the DEL code even though it types nothing, so that key is excluded by name. Everything else passes the text check and closes the splash, and the modifiers are never looked at. Alt+Q under X arrives with key Q and text "q", so it passes the check and dismisses the splash. That is wrong: the user was reaching for an access key.

The fix I want is to treat any event whose modifiers include Qt::AltModifier as non-typing and pass it on to QWidget::keyPressEvent, the same path the empty-text and Delete cases already use. I considered keying on the text instead, for example accepting only printable text. Ctrl+letter rules that out, because it produces a control character like "\x11", and I want Ctrl+Q to keep closing the splash just as Enter ("\r") and Escape do. A modifier test is the narrowest rule that says what I mean: Alt turns the key into a command. I'll keep the test as a bitwise check against the modifier flags, so Alt combined with Shift or Ctrl is caught as well. The comment above the condition needs one more clause explaining the Alt case.

There are edge cases. Alt pressed alone already brings no text, so the new condition doesn't change it. AltGr on some layouts may report Alt along with real characters. With this rule those characters would no longer close the splash. I don't think that matters much for a splash screen, but it is worth keeping in mind. Enter, Escape, Space, Backspace, letters, digits and punctuation with no modifiers are unaffected.

The data-driven test closingKeys_data needs a fourth column for modifiers, since it currently has none. Every existing row gets Qt::NoModifier. closingKeys fetches that column and passes it to QTest::sendKeyEvent in place of the hard-coded Qt::NoModifier. Two new rows pin the behaviour down. Alt+letter is Key_Q with text "q" and AltModifier, and it must not close the splash. Ctrl+letter is Key_Q with text "\x11" and ControlModifier, and it must close. The Ctrl row guards against a future change that drops all modified keys. The modifiers column is stored as an int and cast to Qt::KeyboardModifiers, matching how the key column is already stored as an int.

Both new rows fake the text X would deliver, so the test exercises the same events the real platform sends rather than relying on the test platform to synthesise text. The existing assertions stay as they are. frmSplash::isLoaded() must equal !closes, and when the splash closes the QPointer must eventually become null. For the non-closing rows the test should go on checking whatever it already checks about the deal number afterwards.

Alongside this, the splash's Form_Load and the other forms are moving to a shared screen-centring helper, and the command buttons move to a shared class. None of that touches the key handling, so the test change stays limited to the keypress cases.